The results editor still offers naming sessions, listing the names given so far and previewing the erase of a single session, which probably nothing in the adult's program uses any more. Trim the editor to the operations actually in use, so there is less to maintain and test.

Today `labelSession` trims the name, stores NULL when it is blank, and returns true only when exactly one row of `sessions` changed. `labels()` returns the distinct non-null labels, sorted. `previewSession` is just `preview("id = ?1")`. I plan to drop all three, probably because nothing outside the tests calls them, but I need to grep every caller before deleting. `deleteSession` and `eraseLabel` stay. The label column itself stays too, since `eraseLabel` still selects by it. The class comment still promises "names given to sessions", and the preview comment still names `deleteSession()`. Both need rewording so they describe only what remains.

I could keep `labelSession` only because the tests use it. That would keep a production method alive for fixtures alone. Instead, the test fixture that names sessions "Gruppo rosso" should set the label directly with SQL through a small helper. The views over those sessions, and the erase by that label, should still come out the same. The test should confirm that sessions labelled this way are still found and erased by label.